Dynamic sensitivity evaluation in `QLNSensitivityCalculator::DynamicAt` allocates and zeroes a fresh buffer of derivative values for every row it solves, even though these values are only needed for diagnostic printing at the highest print levels. This is wasted work in a hot loop. Sensitivities and their derivatives must stay exactly the same, and high-level diagnostic output must be unchanged.

Right now, each pass of the row loop in `DynamicAt` solves for `x`, then builds a new `std::vector<double> derivatives` of size `n` filled with zeros. For every `k` that has both a `value_col` and a `derivative_col`, it writes the updated `sd` into that buffer. The real result goes into `row2` through `sd += cj * (x[k] - row1[value_col[k]])`. The buffer only serves the printed derivative rows, so a normal run pays for one heap allocation and an O(n) zero fill per row for nothing. I will create the buffer once, next to `rhs`, `w` and the other scratch vectors, and size it to `n` only when `level >= 5`; otherwise it stays empty. I also guard the per-row reset and the store with the same test. Hoisting the buffer without the guard would drop the allocation but keep the zero fill on every row.

I still reset the buffer to zero at the start of each row when printing is on. That keeps entries without a `derivative_col` at zero, as they were with a fresh buffer. The code that prints the buffer later needs checking: it must also run only at `level >= 5`, or it would read an empty vector. A test should confirm that `first` and `second` are identical at low and high print levels, and that the printed derivative rows at level 5 and above match what they were before.